When the nettune command gathers value-network positions from a game file, each game it leaves because of a move on a 1-1 point in its opening makes it write a bare "m" straight to stderr. These letters are not part of the log, they interleave with the per-game progress lines, and they cannot be counted or read sensibly afterwards. I want these games counted instead and the total reported once through the normal log, next to the count of refused games. That way the run's summary says how many games were dropped for this reason.

Right now gather_value_records walks the main line of a game and returns early in several cases. It returns when the game has no decisive winner or has handicap, when a coordinate cannot be read, when a move is NO_MOVE, and when a sampled mainline move is illegal. It also returns when, within the first OPENING_MOVES moves, a legal non-pass move lands on a corner point. Only that last case prints anything outside the log, an "m" via fputs to stderr. The function returns void, so cmd_nettune, which calls it once per game, cannot tell one kind of early exit from another or from a game walked to the end.

The cleanest fix is for the function to say why it stopped. I will make it return bool: true only when it leaves the game at a corner opening, and false on every other path. That includes the undecided or handicap exit, the unreadable coordinate, NO_MOVE, the illegal-move exit, and falling off the end of the main line. Then the stderr write goes, and cstdio is no longer needed. I considered passing a counter into the function or keeping a global tally. A return value keeps the function free of reporting concerns, and it leaves the choice of what to do with the fact to the caller. The header comment has to change too. It should say that a game with a move on a 1-1 point in its first 32 moves is left from there, and that the result tells when this happened.

In cmd_nettune I add a local int corner_openings and increment it when the call returns true. After the loop I log it with log_printf right after "Games refused". The games are processed in the per-game loop that calls thread_rng(), which suggests the loop may run on several threads. I need to check how that loop is driven. If it is parallel, a plain ++ on a shared int would race, and it would need an atomic or per-thread counts. If it is sequential, as the by_game.emplace_back and total += lines also seem to assume, the plain increment is fine. Records gathered before the corner move still stay in by_game, as they do today. Only the reporting changes.

One edge case is the ordering of the checks. The corner check only fires for a legal move, so an illegal corner move in the opening is not counted. The walk then continues, and it may later return false through the illegal-move log if that move is sampled. That matches the current behaviour apart from the print.

The test helper gather should gain an optional out-parameter that exposes the result. The existing corner-opening test should assert that it comes back true for the game with "aa" as its tenth move. With the same seed, a plain decisive game should give false, so the flag is not simply always set.